Simplification sometimes stops short. A step in a node's pass can turn the node into a different type, for example a power that becomes a root of a root. A step can also rewrite a child after that child was already finished, for example a quotient whose terms get multiplied after cancelling. Either way the result is left half-simplified, with work the earlier steps would have done. Vector nodes are not simplified at all in either pass, so their components stay raw. Both the standard and the factored pass should keep going until the node is really finished, and vectors should simplify their components.

Right now simplifyStandardNode and simplifyFactoringNode each switch once on m_nodeType and call that type's pass. Then they stamp the node as done if it is legal. If a step inside the pass changes m_nodeType, nothing runs the pass for the new type. If a step rewrites a child after that child was marked done, nothing revisits the child either. The other passes are moving the same way. simplifyNorm turns a norm into a vector magnitude, and simplifyEvaluation swaps a bar for its value and marks it unsimplified. Those re-enter simplifyStandardNode themselves, but a generic rule is better than patching each step.

I will loop the switch. After each round I ask whether another is needed. It is needed when the type changed and the node is not yet marked for this pass (Simplified for standard, FactoredDone for factored), or when nodes below are still unfinished. An unfinished node is one in the NotSimplified state, or a TermNode whose term is not normalized. The count only descends into children the pass actually enters. I am adding a passEntersChildren table for that: Limit, Composition and the derivative types are entered only by the standard pass, and anything not listed is not entered. Without that, nodes the pass deliberately leaves alone would keep forcing rounds forever.

Termination needs care. I cap the rounds with kMaxPassRounds = 4, since in practice one or two extra rounds are enough. From the second round on I also stop as soon as the unfinished count fails to drop. That counts as settled, so a rewrite that keeps producing fresh 850 nodes cannot churn until the cap. An illegal node stops at once. Before each new round I reset the state to NotSimplified, so the type's pass does not skip the node as already done. A goto back to the switch keeps the change small and leaves the long case list untouched. Refactoring that list into a helper is not worth the risk here.

Vector2D and Vector3D get real cases. They fetch the vector payload and call simplifyComponents, with 600 in the standard pass and 601 in the factored one. I am guessing these codes match the payload's conventions; that still needs a check against the vector class.

Callers that finish with a closing step after the passes need two public helpers. hasUnfinishedNode reports leftovers. markClosingStepNodes stamps the NotSimplified nodes with the given state, and normalizes unnormalized terms with 604 for standard or 600 for factored. Like the count, it only walks children the pass enters. Whoever calls these still needs a look, and so does the header declaration.

Tests should cover four things. A power that simplifies into a nested root should come out as a single root. A quotient whose terms are multiplied after cancelling should end fully simplified. A vector should have its components simplified in both passes. A deliberately non-settling rewrite should stop within the cap without hanging. Alongside those I would check that limits and derivatives keep their children untouched under the factored pass.